The colour picker, font picker, font caption and small "…" chooser button live only with the property dialogs. The condition editors need the same behaviour, and the main window carries its own copy of the colour-dialog code. These helpers should sit in one place next to the common dialogs, so every dialog picks colours and fonts and labels fonts the same way.

Right now the dialog helpers define fd_Petit_bouton, fd_Choisir_couleur, fd_Choisir_police and fd_Libelle_police. fd_Choisir_couleur hands off to frmMain::fa_Main_Choisir_couleur when the main window exists and flags is 3. Otherwise it builds a commondialog::Request of Kind::Color itself. That request starts from black when the colour is negative or 0x40000000, returns the reply's colour when it is accepted, and returns -1 on cancel or on an exception. fa_Main_Choisir_couleur repeats the same block. So there are two copies, and the condition editors would have to reach into the dialog code to use any of it.

I'm moving all four helpers into the commondialog namespace as chooseColor, chooseFontWithColour, fontLabel and chooserButton. Each keeps its current behaviour. The header gets forward declarations of QPushButton and QWidget. fa_Main_Choisir_couleur becomes a one-line forward to chooseColor, and I drop the flags parameter. frmExemp passed 5, so it never took the main-window route anyway. Callers such as frmExemp switch to the new names, and the dialog header keeps only a pointer comment. Tests should pin down the colour sentinels (-1 and 0x40000000 start on black), -1 on cancel, and the caption order: name, size, then gras, italique, souligné, barré.